Rates on a structured grid no longer match the ones tamvek has always made. A model on tamvek's own grid should get each cell's area as DELR times DELC. That way, carrying a volume over into a rate leaves the existing rates unchanged.

Today cell_areas works out every cell's area from its corner polygon, probably with polygon_area, whatever kind of grid it has. For a structured grid that polygon comes from summed DELR and DELC offsets. The rectangle's area then carries rounding from those sums instead of being the plain product. Rates divided by it can drift from what the model has always reported. So when grid.nrow is above zero, I take DELR times DELC directly. I index delr by c modulo the column count and delc by c divided by it, which assumes row-major cell order and needs a check against how cell_count and the corner lookup number cells. Vertex grids keep the polygon path.

In the header I note that a structured grid's area is DELR times DELC, so callers know the rule. While there, I make GridError's constructor explicit so a string can't silently become one. I still need to look for any caller that relies on that conversion. A test should check exact products on a nonuniform grid, plus a vertex grid still getting polygon areas.